When a user opens one of the shipped samples — a test document under the test-document folder's sample area, or a sample project — and presses Save, the program writes over it. The same happens with a file the user has no write permission for, or one on a read-only file system. The new file is renamed into place, so the original is silently replaced. Save as will also accept such a file as its target. Save should never replace these files. It should ask for a new name instead, proposing a writable folder. If the user picks a protected file anyway, the program should say the save failed and write nothing.

Today `acPageSave` only falls through to `acPageSaveAs` when the document has no path. Otherwise it calls `Save(path)`, which writes both the project file (`ProjectFileFor`) and the test document (`TestDocumentFor`). The atomic writer renames a fresh file over the old one, so the permission bits on the target never stop it. That is why a read-only sample gets replaced. In `acPageSaveAs`, a project path proposes its own folder and name, so for a sample project the dialog points right back into the samples.

I will add `SaveReplacesProtected(path)` and check both targets, since a project save touches two files. A target counts as protected if it exists and either lies under the sample subfolder of the test-document folder or the project folder, or `doc::IsProtectedFile` says so. I compare lexically normalised paths with a trailing "/" so a sibling folder whose name starts with "sample" does not match. The folder test matters because shipped samples may keep their write bits, yet they are still samples. `acPageSave` routes to Save as when this holds. `Save` refuses up front and writes nothing, because saving the project file alone would rename the test document for nothing. Its message names the project file if `doc::IsProtectedFile` holds for that file, else the test document. In Save as, a protected current document proposes its bare filename in a writable folder: the project folder with the project filter, or the usual save-as folder under the test-document folder.

The tests should cover read-only and writable samples, a sample project with its test document, a read-only file elsewhere, and a read-only project file. In each case, cancelling writes nothing and keeps the document modified. Saving under a new name leaves the originals byte-identical. Picking the sample itself in Save as reports the failure.